Parsing a quoted element copies it into the result one character at a time. With long quoted fields this is slow. Quoted elements should be read faster while giving exactly the same results: doubled quotes become one quote, and an unclosed quote runs to the end.

Right now fnstQuoted steps forward from the opening quote and appends each non-quote character to stElement one at a time. When it finds a quote followed by another quote, it appends a single quote and skips the second one. Any other quote ends the element, and i is left just past it. Appending character by character is wasteful for long runs of plain text. I plan to work on a QStringView of st, find the next quote with indexOf, and append the whole span before it with mid in a single step. That brings the loop down from one pass per character to one pass per quote.

The behaviour has to stay the same. If there is no further quote, the rest of the string is appended and i is set to the end. A doubled quote still gives one quote and the scan continues. A single closing quote leaves i right after it. I'll update the comment to spell out the unclosed case and the doubled-quote rule. Tests should cover an empty quoted string, an embedded doubled quote, a doubled quote at the very end, an unclosed quote, and the final value of i in each case.